The development service's region picker offers the region package's placeholder levels as if they were places. Picking Beijing, then "市辖区", then Fengtai gives the joined address "北京市市辖区丰台区", which no real address reads like and which does not match how the sample addresses store a municipality. The same happens with "县" and with the "directly governed county-level" groupings. Each of the four municipalities should be a single city named after itself, holding all its districts and counties. A county-level city that its province governs directly, such as 济源市 in Henan, should be listed as a city of that province.

Today the regions served to the picker follow the package's own tree. Under a municipality the second level is a placeholder such as "市辖区", and Chongqing also has "县". Under provinces like Henan, the directly governed county-level cities sit beneath a "省直辖县级行政区划" entry, and the autonomous regions use "自治区直辖县级行政区划" the same way. Those names get picked and joined into the address string, so the result reads wrong. It also disagrees with the sample addresses, which store a municipality as its own one city. I would rather fix the data the service serves than have the client skip placeholder names, because the joined address and the stored addresses should come from the same tree.

The reshaping has two parts. For a municipality, its placeholder cities fold into one city named after the municipality, and the counties of every placeholder move under it. For Chongqing that means 渝中区 from "市辖区" and 城口县 from "县" end up side by side. For a province-level "directly governed" placeholder, each of its children is lifted to be a city of the province. That child then needs a county level of its own, because the existing test requires every city to end in a non-empty county list. I still need to check how the county ids for these lifted cities are keyed, so that the level-3 lookup by cityId finds them. These changes shift the total city count the existing test expects, which becomes 395 instead of 375.

The test should assert four things. No city or county name anywhere is one of the four placeholders. Each municipality's city list is exactly itself. The municipality's counties include 丰台区 for Beijing, and both 渝中区 and 城口县 for Chongqing. Finally, 济源市 appears among Henan's cities.